Opening a large saved review queue takes too long. Nearly all of the load time goes to parsing the snapshot file: a JSON tree is built for the file and another for every item and cached classification, and the work is spread over as many threads as the machine has. Loading should be several times faster and should not build a tree per element. It must stay exactly as strict as today: values are accepted and refused the same way, and a damaged or odd file still fails with the same clear decoding error. Cancelling a load must still end it with a cancellation.

Today `decodeText` first runs `sliceJsonObject` over the bytes to cut out the elements of the "items" and "classificationCache" arrays. It parses what is left through `ReviewSnapshot::fromJson`. Then `decodeElements` splits the elements into parts of at least `elementsPerPart` (1024), capped at `hardware_concurrency`, and decodes the first part on the calling thread and each other part on its own `jthread`. Every element gets its own `parseJson` tree before `Json::read<T>`. When the slicer is unsure of the text, the whole thing goes to `decodeWhole`, nlohmann's parser with the `ElementDecoder`.

The comment on `decodeElements` already names the cost: parsing is nearly all of the load time. Running it in parallel only divides that cost. It still builds a full tree per element, spawns threads, and relies on a hand-written slicer with its own list of cases it gives up on.

I want to read the file straight into `ReviewSnapshot` in a single pass with simdjson, following the JsonCoding rules and the date format SnapshotStore writes. That goes in a separate reader whose `read` returns an optional. It returns none whenever it is not sure: invalid JSON, a value of a type or range the strict readers would refuse or read differently, or a number simdjson cannot hold. `decodeText` then becomes small. It calls the reader, checks the stop token, and on none hands the bytes to `decodeWhole`, which stays the single authority on what is wrong with a file. I am not keeping the slicer with a faster element parser, because a tree per element is the cost I want to remove. I am also not putting simdjson errors in front of users, because their wording and strictness differ from the existing readers.

Cancellation becomes coarser. The old loop checked the token every 256 elements and threw `CancelledError`. The new reader takes no token, so I check it once, after the read and before either returning the result or falling back. A load cancelled before that check then never returns a snapshot. Since the reader should be much faster, the gap before a stop is noticed is probably short, though a very large file deserves a look. The fallback path still runs `decodeWhole` without checking the token, as it did before.

Housekeeping: `<algorithm>`, `<thread>` and the JsonObjectSlices include go away, and `<optional>` plus the new header come in. The JsonObjectSlices tests in the JSON reader test file go too. If nothing else uses the slicer it can probably be deleted, which still needs a check. I will update the comment on `decodeWhole` to say it decides whatever the fast reader is unsure of.

Tests should pin these points:
- The reader and `decodeWhole` give equal snapshots for the same valid text, including a missing or null `classificationCache`, optional timestamps and dates as written.
- Each "unsure" case (malformed text, a wrong type, an out-of-range integer, an oversized number) returns none from the reader, so the load fails with the same `JsonDecodingError` as before.
- A stop requested during a load ends it with `CancelledError`.